The test suite does not build on Windows. The bundle tests, like several others, include POSIX-only headers unconditionally. They make folders with mkdir(2) or by shelling out to "mkdir -p" and "echo", and rely on fork, pipes, signals and fsync tracing. I want the bundle tests to compile and run under a Windows build of the tests. Tests that truly depend on POSIX process control or syscall tracing should be left out there rather than made to fail. The checks that can run on Windows should not change, so the tool's bundle output gets tested on that platform too.

The bundle test file pulls in fcntl.h, signal.h, sys/ioctl.h, sys/stat.h, sys/wait.h and unistd.h at the top with no guard. Folders come from three places: the POSIX mkdir call with mode 0755, `system("mkdir '...'")`, and `system("mkdir -p '...' && echo old > '.../marker'")`. The quoted shell commands need a POSIX shell. The single-quote quoting is Unix-only, and the mode argument to mkdir does not exist on Windows. So the file fails to compile there, and even the shell calls would not behave.

For making folders I want something portable that keeps the tests' existing "returns 0 on success" checks. The shared test helpers header already wraps std::filesystem, through fs_path, write_whole_file and remove_tree. So I add two small helpers there. One makes a single folder and fails if it is already there, matching what mkdir(2) did. The other makes every folder on the way and succeeds if the folder exists afterwards, matching "mkdir -p". Keeping the two meanings apart matters. The tests that used plain mkdir assert the folder is new, and create_directory with an error_code returns false for an existing folder, so that becomes -1. The mkdir -p cases must not fail when part of the path already exists, so there I check the error_code rather than the boolean. The "echo old >" step becomes write_whole_file with "old\n". echo writes a trailing newline, so the marker's contents stay the same.

I considered switching to _mkdir behind #ifdefs at each call site, but a shared helper is cleaner. The other test files need the same replacement: the bundle reader, the mapsource run and the split names tests. While I am in the helpers header I also add a UTC-time wrapper over gmtime_r/gmtime_s and a have_command check that always says no on Windows. The tests that call mkgmap, java, python3 or strace then skip there. The mkgmap-based layout test here probably relies on that to skip.

Two tests cannot be made portable cheaply. InterruptLeavesNoWorkFolder forks the tool with stdout on a pipe, shrinks the pipe with F_SETPIPE_SZ, sends SIGINT and checks WIFSIGNALED/WTERMSIG. EverythingIsOnTheDiskBeforeTheBundleTakesItsName traces flushes. Both get wrapped whole in `#ifndef _WIN32`, as do the POSIX includes. The interrupt test's own mkdir call still moves to the helper so the file uses one way of making folders. Since the helper adds nothing new on Linux, that costs nothing.

I need to check that nothing else left unguarded in this file still uses unistd or stat functions, such as access or lstat, outside the guarded tests. Other files have the same problem. The journal test's exists uses lstat and can go through file_exists_at. The join test uses ftruncate and symlink, which std::filesystem::resize_file and create_symlink can replace. Tests built around links or POSIX behaviour get guarded.

For verification, the Linux run should pass unchanged, with every test that ran before still running. Two assertions in particular should keep holding. The hostile-name test must still start with "out" as the first tree entry. The replaced-only-by-a-complete-bundle test must still see the old marker survive the failed run. On Windows the file should compile, and the guarded tests should simply be missing, not failing.